When the viewer starts, it stalls until the terminal answers the keyboard-protocol query. Keys typed while the viewer launches, or just before a late reply arrives, can be lost or misread. The Esc key typed right before a terminal reply must still count as Esc, however the bytes are split across reads. The reply must still be taken, so that startup keys all act, in order.

Right now the backend writes the kitty and device-attributes queries and blocks in wait_for_reply before it draws anything. I am changing that so it asks, keeps going, and acts on the answer later in follow_protocol_reply, while keys are read in the legacy encoding. That means terminal replies now arrive mixed in with real keystrokes, including straight after a lone Esc byte. The decoder has to treat an ESC followed by a CSI reply as the Esc key plus a swallowed reply. It must not merge them into one broken sequence or drop the Esc. It must also still flag device attributes or kitty flags, or follow_protocol_reply never sees the answer.

For the decoder test, I take both reply kinds, "\x1b[?62;22c" and "\x1b[?0u", put an Esc before each and a 'q' after, and split the input at every point across two feeds. Each split must produce exactly Esc then Q, and the reply must still be taken. The split points matter because an ESC at the end of one read is ambiguous until more bytes come.